The COM helper layer mixes two naming styles. The COM interface methods it implements are PascalCase (QueryInterface, Advise, FindConnectionPoint), but our own helpers are lowerCamelCase (fire, connect, disconnect, connectionCount, eventIid, and the extraInterface hook). The result reads unevenly and makes it easy to guess the wrong name. Every public helper on connection points, event sinks and event connections should use PascalCase, for example Fire, Connect, Disconnect, Connected, On, ConnectionCount and EventIid, to match the rest of the helper layer. Behaviour must not change at all.

The header declares ConnectionPoint, which implements IConnectionPoint and adds eventIid(), connectionCount() and fire(). It also declares the free function findSingleConnectionPoint and the SingleConnectionPointContainer template, which forwards FindConnectionPoint to that function and exposes its point through connectionPoint(). DispatchSink maps DISPIDs to handlers through on() and answers the event IID in extraInterface(). EventConnection is an RAII pair of point and cookie with connect(), disconnect() and connected(). Every COM override in these classes is already PascalCase. Only our own additions are not.

The same convention sweep is renaming ComObject's helpers and its customization hook. ComObject::QueryInterface will call Derived::ExtraInterface, so DispatchSink's extraInterface has to become ExtraInterface at the same time. If it does not, the sink either fails to compile or quietly stops answering its event IID, depending on whether ComObject supplies a fallback, which I still need to check. ComPtr's put/putVoid/query/adopt are changing as well, so the EventConnection::Connect body has to use Put and PutVoid.

One rename is not mechanical. Inside SingleConnectionPointContainer, naming the accessor ConnectionPoint() means that, within the class scope, the bare name ConnectionPoint refers to the member function rather than the class. The data member declaration and the accessor's return type would then no longer name the type. I could rename the accessor to something like Point() to avoid the clash, but that breaks the rule that an accessor is named after what it returns, and callers would have to learn an odd name. The header already sits in namespace platform::com, so I will write com::ConnectionPoint for both the return type and the member. That keeps the natural accessor name and resolves the type without ambiguity. The free function findSingleConnectionPoint takes a ConnectionPoint& at namespace scope and is not affected; it just becomes FindSingleConnectionPoint.

The remaining work is the matching definitions in the implementation file (ConnectionCount, Fire, FindSingleConnectionPoint, ExtraInterface, Connect, Disconnect) and every caller across the project. That includes the tests and probably any component that fires events or holds an EventConnection, and those still need a search. The destructor of EventConnection must call Disconnect, and Connect must still call Disconnect first so that reconnecting releases the previous advise. The ComObject header comment that refers to the extra-interface hook should name ExtraInterface.

Logic is untouched, so tests only need to keep pinning the existing behaviour under the new names. FindConnectionPoint should return CONNECT_E_NOCONNECTION for a foreign IID and an AddRef'd point for the event IID. Fire should reach sinks in advise order, keep going past a failing sink, and tolerate a sink that unadvises itself during the call. ConnectionCount should ignore cleared slots. A DispatchSink should answer QueryInterface for its event IID. EventConnection should unadvise on destruction, so ConnectionCount drops back to zero.